The non-owning view of an image's pixels is named TPictureView. Its contents are width, height, format, bytes per pixel, pitch and a borrowed pointer, which describe a plain image, and it sits beside the owning TPictureImage. That makes the two easy to confuse. Rename the view throughout so that its name says it is a view of an image's pixels.

Today TPictureView is a plain struct. It holds Width, Height, Format, BytesPerPixel, Pitch and a const Pixels pointer, and the header comment says it is valid only as long as the bytes it points into. It is produced by ViewOf from a TPictureImage and by ReadImageChunk from a .tpx chunk. TTpxView keeps a vector of them, CopyImage turns one into an owning TPictureImage, and ReadTpx copies every view. On the texture side, Upload and LoadTpx take the views straight from the file. I want to call it TImageView. The ".tpx" views are images, as TTpxView::Images already says.

This is a pure rename. The fields, their order, and the aggregate initialisation in ViewOf do not change, so behaviour stays the same. I also need to rename every use outside the header: ReadImageChunk, CopyImage, ViewOf, the loop in ReadTpx, and Upload and LoadTpx in the texture code. The rest of the project probably has more references, and a full build will find them. No new test is needed. The existing tpx reading and upload tests should keep passing as they are.